The diagnostics report holds the preferences, home folder paths and the mount table, yet today it gets whatever permissions the user's umask allows, so with a permissive umask anyone on the machine can read it. It should always be readable by its owner alone, and always be a freshly made file, never something already sitting at that path. A report that fails to write should leave nothing behind.

Right now `DiagnosticsReport::write` uses a `QSaveFile`: it writes to a temporary file, then `commit()` moves it into place. The new file's mode comes from the umask, so under `umask(0)` it ends up readable by everyone. The commit step also puts the report over whatever is already at the path instead of refusing. I could keep `QSaveFile` and set permissions afterwards, but that leaves a moment when the mode is wrong, and it still takes over an existing entry. Instead I'll call `open` directly with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. That makes any pre-existing entry, a link included, a failure rather than a target. The path from `newPath()` is probably unique already, so in normal use `O_EXCL` shouldn't get in the way, but that's worth confirming.

Giving up the save-file also means giving up its all-or-nothing behaviour, so I have to provide it myself. I'll loop `::write` over short writes, retry on `EINTR`, stop on any other error or a zero count, `fsync`, and check `close`. If anything falls short, I `unlink` the path: this call created it, so removing it is fine. `showDiagnosticInfo` already opens the report only when `write` succeeds and sends it to the system log either way. The test should set `umask(0)`, click with Alt held, then `lstat` the handed path and expect a regular file with mode exactly 0600.